The checkout now checks the server's sales list for a saved copy of the draft before an attempt ends. Two existing checkout tests, a paid PIX failure and a card sale being confirmed, still cover their original behaviour. They need to keep doing so now that this lookup happens.

Today these two tests set up the payment choice, and in the PIX case a provider that approves. They then call finish() without scripting any reply for a GET to list_sales.php. The first test then checks that the failure stays open and says the PIX is kept for the sale. The second, parameterised by readFailsFirst, checks that the first text is "Confirmando com o servidor se a venda #77 foi finalizada...". With the new lookup, an unscripted request probably makes the fake backend fail or stall, so the attempt no longer ends as these tests expect.

I script list_sales.php to answer success with an empty data array. That reads as "no copy of the draft was made", so the attempt ends right after and the existing assertions keep meaning what they meant. A reply that finds a copy would exercise a different path, which belongs in its own test. In the second test I register the reply whichever way readFailsFirst goes, because both branches reach the lookup.